When I open a design editor, the text fields in its layers (file name, number, date, recipient and so on) do not show the values of the job I have selected. They only get real values during a run. The editor should show them for the selected job, whether it has been played or not, so I can see what the output will look like while I design it.

OpenEditor currently stops the preview, hides the main window, centres the editor and runs it modally. It never touches design_.Fields, so whatever the fields held before is what the editor renders. The output form sets per-job field hooks only when a run starts, and those now also take the recipients. So the editor needs its own snapshot taken at the moment it opens. I will compute it with a helper, SelectedJobFieldValues, which takes jobs_, the current date and time, and shell_.Recipients. That keeps the rule for which job and which recipient counts in one place, out of the form code.

Since design_ is probably shared with the player or encoder hooks, I assign Fields while holding design_.Mutex, and only for the duration of that assignment. The assignment happens after StopPreview. A test should check that the fields match the selected job's name, number and first recipient. It should also cover the cases where no job is selected and where the recipient list is empty.